Pruning a slab down to its corners repeats, by hand, the mark-and-compact step that the second hull pass also does. The two copies can drift apart. The slab should keep exactly the extreme points that the hull reports, in the hull's order, through the same logic the second hull uses.

Today `KeepSlabCorners` builds the first hull and borrows `hull.IVSUB` as the mark array. It calls `MarkExtremePoints` with its own count `n`, then compacts `slab.X/Y/Z` in place wherever `keep[i]` is non-zero. That assumes mark `i` refers to slab point `i`. `SecondHull` does the same marking, but over `NVMAX() - 1` points, and compacts `hull.IX/IY/IZ` instead.

I'll move that marking and compaction out of `SecondHull` into a shared step. The step moves the extreme points, in order, to the front of `IX/IY/IZ` and returns their number. `SecondHull` calls it, then re-ranks and reuses the storage. `KeepSlabCorners` calls it and copies the first `kept` entries of the hull arrays back into the slab. I'm copying from the hull rather than re-indexing the slab, because the hull's arrays are then the single place the result lives.

I still need to confirm that `NVMAX() - 1` equals `n` after `SizeCells`, and that the hull arrays hold the same coordinates the slab had. If the step throws `Failure` or `bad_alloc`, the slab is untouched, since the copy comes after it. A test should feed a slab with points inside edges and faces, plus duplicates. It should check that only the corners survive, in order, and that they match the set `SecondHull` keeps.